Korvale can write documents in a strong format, but there is no lasting setting that makes new documents start out strong. People who always want strong protection have to pick it every time. Add an option on the System page of the Options dialog. When set, the New dialog comes up with strong protection already ticked. It is off by default so new documents stay readable by older versions. The option must be kept in the registry like every other setting.

Today the Options end-to-end test toggles LastFile, Correct, CleanClip, RegType, CloseMin and Welcome, then checks every stored number under the settings key. Once a StrongNew setting exists in Settings, the registry rows, the control mapping and the dialog's check list, this test has to cover it too. Otherwise the new check box could fail to reach the registry and nothing would catch it. I add IDC_OPT_STRONG to the toggled ids. Because StrongNew defaults to false, one toggle should store 1. So I add {"StrongNew", 1} to the expected numbers next to CheckDate and DateNum.

The control's id probably lies outside the System page's id range, which is why PageOfControl special-cases it. Toggle must still find it on page 0, and the test will show whether it does. The round trip through ControlsFromSettings and SettingsFromControls is pinned separately in the option-rules test. This test's job is the full path from check box to registry value. The effect on the New dialog and on save formats belongs to the separate strong-document end-to-end test.